Two routines in the transfer code close the serial port in different ways. EndComm closes it only when it is open. AbandonTransfer closes it unconditionally. Both go straight to the port object rather than through one shared path. The transfer code also carries its own private copy of half-to-even rounding for the progress percentage, and it unloads child forms through the window services. The project already has common helpers for both of these. I want the transfer code to use the project's common rounding, form-unloading and port-closing behaviour, so these details are defined in one place. The progress display and the read takeover must behave exactly as before.

Today the transfer module does three things on its own. TakeOverReadData calls Windows().UnloadChildForms() before unpacking the image. ShowCommProgress computes the percentage with a file-local RoundHalfEven(long, long), which does integer division, fixes up a negative remainder, and rounds a half toward the even neighbour. The port is closed by direct calls on MSComm1(). EndComm guards with PortOpen() first, but AbandonTransfer calls SetPortOpen(false) without checking. I want both exits to go through one port-closing routine, probably CloseCommPort, so the open check and any related cleanup live there. I still need to confirm what that routine does when the port is already closed. Form unloading should go through ModFun::UnloadChildForms, the way the rest of the program probably does it.

For the percentage, I drop the private integer helper and call NumText::RoundHalfEven on CurAddr * 100.0 / ImageEnd. The concern is whether floating point could invent or lose a half. Both operands come from 16-bit values, so the product is exact in a double. If the true quotient is not a half, its distance from one is at least 1/(2·ImageEnd). That gap is far wider than the rounding error of a single division, and a true half is exactly representable. So the double result is a half exactly when the integer one was, and half-to-even behaves as before. I will leave a comment saying this. The ImageEnd <= 0 guard stays in front, so there is no division by zero, and the "display only grows" check and the LastPercent update are unchanged.

Alongside this, the headers for ModFun and NumText need to be included. A test should pin the percentage at exact halves, for example a quotient of 2.5 giving 2 and 3.5 giving 4, and also at ordinary fractions. It should also check that EndComm and AbandonTransfer leave the port closed whether or not it was open. The transfer harness's forced EndComm(false) after its deadline relies on exactly that.